Several command source files each define helpers called kLong, kFlags and run inside an anonymous namespace. When these files are compiled together in one translation unit (for example a unity or jumbo build), those names collide. Each command's helpers should stay distinct so combined builds compile, with command behaviour and help text unchanged.

Right now the auvana adgroup list command keeps its help text, flag table and run function in an anonymous namespace inside qz::cmd::auvana, and adgroupListCmd refers to them unqualified. The campaign list and campaign create commands in the same enclosing namespace do the same thing. In separate translation units that works. But anonymous namespaces in a single translation unit all merge, so combining the files probably redefines kLong, kFlags and run. The same pattern runs through the adgroup, file, advertiser and other command files.

My fix is to put each file's helpers in a named namespace, here adgroup_list, and qualify the three references in the Command initializer. Renaming every constant would touch far more lines. The catch is that run and the rest now get external linkage, so each namespace name has to be unique within its enclosing namespace. For the auvana files I am changing, adgroup_list, campaign_list and campaign_create are distinct, but the remaining command files still need a check. A combined build should compile, and the list command's use, help and flags should stay as they are.